When the publisher reconnects after a broker outage, the Connected event reports a backlog taken from a record count read before the outage. Readings logged while the broker was away are left out, so the reported backlog is too small. It should reflect the report as it is at reconnect time.

Right now `connected()` and the Failing path both compute the backlog as `fileRecords - acked.records`, clamped at zero. `fileRecords` is whatever count the worker read last. During an outage that count can be from before the broker went away, so the "again" Connected event undercounts what is waiting. The shutdown path already does this properly. It rereads the report through `readRecords` and takes the acknowledged count either from `acked` (if we're publishing that same path) or from the stored published position. I'll pull that into a helper, `unpublishedNow()`, called under the mutex, and use it in all three places instead of duplicating the reread.

The existing broker-outage test logs ten readings while the broker is away. I'll extend it to find the event flagged `again` and require that its backlog be at least 10. I use at least rather than exactly, since more records may be pending by then.